When a quit signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) arrives while the launcher waits for a child process, such as a shell command or the installer's file dialog, the launcher can keep waiting until that child ends on its own. This is most likely when the quit lands just before the wait starts. A quit should end the wait at once, even one that is already pending, leaving the child for the clean-up to end, so the launcher shuts down promptly.

Today WatchQuitSignals installs its handler without SA_RESTART, so a blocking waitpid returns with EINTR when a quit arrives. RunShellCommand then checks QuitSignal() and ends the shell group. That approach is racy. If the signal is delivered after the check and before waitpid blocks, nothing interrupts the wait, and the launcher sits there until the child exits. Leaving SA_RESTART off also breaks ordinary reads and writes elsewhere. So I want a wait that keeps SIGCHLD and the quit signals blocked while it polls the child with WNOHANG and looks at the caught-signal note, then waits in sigsuspend, which unblocks them atomically. SIGCHLD needs a temporary do-nothing handler, because its default action would not wake sigsuspend. Once that is in place, the quit handler can use SA_RESTART. An unexpected waitpid error should end the wait rather than loop forever.

The test runs in a forked process, because it installs signal handlers and leaves a quit noted, and it uses alarm as a guard against hanging. First, a child that exits with 5 must report that status. Then I raise SIGINT before waiting on a slow child. The wait must return false, and a WNOHANG waitpid must show the child is still unreaped.